When the bookmarks form rebuilds a file's list, two marks at one position collapse into one. This can happen after a merge puts them there. Only the first mark survives, so an edit elsewhere in the form quietly drops the other mark from the saved file. Every mark should be kept, with marks at one position in the order they came.

Today from_marks hands sorted a first_at_position flag set to true. After the stable sort by position, sorted runs std::unique on equal positions and erases the rest. This mimics inserting the marks one by one. But merges produce lists with shared positions, and load already keeps them, because it passes false. So the form's rebuild disagrees with what the file holds. A plain OK writes nothing, so nothing is lost there. An edit elsewhere writes the list back without the second mark. The stable sort already keeps earlier marks first, so the simplest fix is to drop the flag and the unique step entirely. That leaves one behaviour for load and from_marks, instead of adding another mode.

The header comment on from_marks needs rewording. The two call sites in load and from_marks need to lose the extra argument. The existing test compared against one-by-one insertion, and it asserted that marks were deduplicated. It should instead expect all 3000 marks in stable position order, with the play order matching the order the played marks came. A form-level test should check that two marks at one position survive both a plain OK and an edit.